The per-control description type that every setup page uses to lay out and bind its controls is named `Spec`, which reads as vague and is easy to mistake for something unrelated, such as a test specification. I want it renamed across all the setup pages to a name that says what each entry in these tables is: one control's layout and binding. Nothing the pages do should change.

Today most setup pages keep a constexpr or local table of `SetupPageControls::Spec` entries. An entry holds a label, a type, a position and size, group, byte and address values, range limits and a help id. The page loops over its table with a variable named `spec` and passes each entry to `SetupPageControls::addControl`. The type is probably declared in the shared SetupPageControls header, so its definition and the signature of `addControl` need the same rename. In this page I only change the namespace alias, the element type of `riffControls` and the loop variable in `buildControls`, which becomes `item`.

I am doing a plain rename and adding no compatibility alias. A leftover `Spec` alias would keep the ambiguous name alive. It is also safer to let every stale use fail to compile, so other pages and helpers surface too: Setp_FX::addChannelRow in its header, and Setp_Mix's inFirstColumn and its add lambda. Variables such as `statusSpec` and `allocationSpec` can keep their names for now. The field layout and order stay the same, so the aggregate initialisers need no edits. No test should change, because a clean build with the same controls and the same order is the whole check.